When a process preset is edited and only its work height changes, the drawing's vects that use that preset must take the new work height but keep the travel (lift) height they already had. Nothing guarantees this today, and a silently shifted travel height changes how the machine moves between cuts.

acceptProcessEdit compares the edited presets with the current ones. Only fields that really changed, using a margin for floating-point values like speed, are pushed to the vects. Work height is the exception and is always copied from the preset. The existing test covers preset 1 (speed and lift changed), preset 2 (a work height no group uses), and near-equal or unchanged fields. It never covers a preset that a group uses whose only change is its work height. That is the risky case: if lift height is stored as an absolute travel height, or worked out from the work height, copying the new work height could also move the lift height or leave it inconsistent. I still need to read acceptProcessEdit to see which it does, and fix it if the lift is touched.

In the test, I set presets[2].workHeight to 4 and take a reference to the vect from vectOf(drawing.get(), 1) before the call. Then I check that its workHeight is 4.0 and its liftHeight is still 1.0. That 1.0 is the travel height it had before, equal to its old work height with no lift added. This pins down that a work-height-only edit leaves the lift height alone.